The GTK table and outline views do less than their AppKit counterparts, and ported screens depend on the difference. A table always allows multiple selection. A delegate cannot stop a click from selecting a row. Cells never get their row's value, so an edit in a cell never reaches the data source. Views with no reuse name pile up without limit. Outlines cannot own their items, cannot collapse a row, and ignore the delegate's row heights, group rows and selectability. Source-list rows keep the theme's minimum height and a fixed indent. Each of these should behave as it does in AppKit, so that shared controllers work unchanged.

Today NSTableView always builds a Gtk::MultiSelection over rows_ and connects its change signal right there in the constructor. Nothing lets a caller ask for single selection or veto a row. To switch models at run time I need that setup in one place that I can call again. It builds either a MultiSelection or a SingleSelection, and the single one has autoselect off and can_unselect on, so an empty selection stays empty. When the mode changes, I keep what was selected: the whole set in multiple mode, or just the lowest row in single mode. selectRowIndexes and a new replaceSelection must respect single mode, because set_selection with a bitset suits MultiSelection, while SingleSelection takes one item through select_item.

Refusing a click is the tricky part. The existing click gesture runs in the BUBBLE phase on release, which is too late, because the row widget has already selected itself. I add a CAPTURE-phase press gesture that asks delegate_.shouldSelectRow for the row under the pointer. If the delegate refuses, the gesture sets refusedClick_ and copies the current selection. While the refusal stands, the selection-changed handler puts that copy back. A restoringSelection_ guard stops the restore from triggering itself. A row may also select on release, after the press has passed, so I cannot clear the flag on press. I clear it from an idle callback scheduled when the gesture ends. The destructor has to disconnect that idle handler so it never runs against a dead table. Selecting in code still works because refusedClick_ is only set by a real press.

For object values, NSTableCellView gets an std::any. Setting it also loads cells that implement QvLoadableCell. In bind, the table sets the value from dataSource_.objectValue with the change callback cleared, so its own write is not echoed back. It then installs a callback that looks the cell up in shown_, which is probably keyed to a column index and row, and forwards the value to dataSource_.setObjectValue. unbind clears the callback, so a recycled cell never writes to its old row.

unbind currently keeps any view whose get_name() is non-empty. GTK returns the type name for an unnamed widget, so every view was being pooled. That breaks the intent written in the comment, and the pool grows when a data source never calls makeView. I treat a name equal to G_OBJECT_TYPE_NAME as no identifier. I also cap each identifier at the larger of 32 and the number of views currently shown, which still leaves enough for a full screen.

In the outline, items are raw pointers, so the data source must keep them alive. A sharedChild callback returning a shared_ptr lets OutlineNode hold the owner. Once items are created fresh on each call, children() cannot ask the data source again, because it would get new pointers. It has to read the nodes already in the tree: the root model, or an expanded row's children. Binding moves into bindRow, which applies the delegate's shouldSelect through set_selectable, its heightOfRow as a size request, and its isGroupItem as a "group-row" class that must also be removed on reuse. collapseItem mirrors expandItem. QvSourceListView installs CSS once per process to drop the row's minimum height and vertical padding, and it indents by indentationPerLevel_ instead of 12. The header needs the new members, the delegate structs and the singleselection include.

Tests should click a refused row and see the selection unchanged, while selecting the same row in code still works. They should check that single mode keeps one row, also across a mode switch. An edit in a cell should reach setObjectValue with the right column and row. The reuse pool should stay bounded for unnamed views. Shared outline items should stay valid after the data source lets go of them, and source-list rows should take the delegate's height.